Tests need to check how the program reacts when a stop signal such as SIGTERM reaches it while a message box is open. They must raise that signal in the test process itself. Today the test helpers can only set up signal handling for a child process. The test runner may block or ignore SIGTERM, and a test that changes the action would leave that change behind for later tests. I want a way for a test to give its own process a signal action and let the signal through for as long as the test runs, then put back exactly what was there before.

The test-support header already has TakeSignalByDefault. It gives a signal its default action in a child and, it seems, also turns off core dumps through setrlimit. It is meant for the child process modifier, where nothing has to be undone. The new in-process test raises SIGTERM with ::raise while a message box runs its own loop, and it expects a ProgramStop object to close the window. For that, the signal has to be unblocked and have a known action in the test's own process. The harness may have it masked or ignored. Whatever I change must not leak into other tests in the same binary.

So I am adding a small RAII class, TestSignalAction. The constructor installs the action it is given (SIG_DFL or SIG_IGN) with sigaction, keeping the old action. It then unblocks just that one signal with pthread_sigmask, keeping the old mask. The destructor restores the action first and the mask second. I am using pthread_sigmask rather than sigprocmask because the test process runs Qt and may have several threads. Only the calling thread's mask changes, and that is the thread that raises the signal. I am deleting copying so the restore cannot run twice. I am not touching RLIMIT_CORE here. The expectation is that ProgramStop installs its own handler over this action, so the default action should not actually end the process. I should confirm that ordering in the test: the action is set up first, then the stop.

I also have to update the header comment, add the pthread.h include, and make the second file include the header for TakeSignalByDefault. The window test should pin down that the box returns Ok, that the emulation stops, and that the WAV, the recording and the settings are all left whole.